When the disk holding the data (or the database server's disk) runs out of space, saving a document only shows the raw database error text. Users should get a clear message that the disk is full, that nothing was saved, and that they should free space and try again.

Today Connection records the last error's text plus three classifications: busy, connection lost, and duplicate key. databaseFailure uses these to pick a friendly message. A full disk falls through to the generic "失败，数据库报告：" line with the driver's text, which means little to a user. I'll add a fourth classification that follows the same pattern as the others: an m_full member, a lastErrorWasDiskFull accessor, and an isDiskFull check on nativeErrorCode. It matches "13" for SQLITE_FULL and "53100" for PostgreSQL disk_full. Both noteError overloads must keep the flags consistent. The text-only overload clears the flag, and the QSqlError overload sets it.

One edge case is endUnit. When the commit itself fails, it calls rollback(), which may overwrite the error, and then re-notes the saved text and busy state. The full flag would be lost there, so I save it and restore it alongside them. A test on SQLite can cap max_page_count at the current page_count, then save a receipt with many lines. It should assert the exact disk-full message and that yclnote stays empty. It skips on a server.